The document writer and the catalog writer each carry their own copy of the same folder-placing logic. That logic builds the shown folder name below the top the user gave, sets the parent entry at depth zero when the settings ask for it, and leaves the output file out of its own folder's listing. The two copies are identical today, so any fix or change to how a one-file output places its folders has to be made twice and can drift apart. I want one shared definition, used by both writers, with behaviour exactly as it is now.

Right now `DocumentWriter::Place` and `CatalogWriter::Place` are line-for-line the same. Each starts from `options_.TopShown` and joins every non-empty name from `NamesFromTop(folder, std::string())` onto it. It sets `IncludeParent` only when `folder.Depth == 0` and `settings_.IncludeParent` holds. It then compares `AbsolutePath(place.Folder)` with a cached `output_folder_` and pushes `FileNameOf(options_.OutputFile)` onto `LeftOut` when they match. Both writers also compute `output_folder_` the same way in their constructor, as empty when `OutputFile` is empty and as the absolute folder of the file otherwise. Nothing in this logic depends on which writer owns it, so the duplication is the whole problem.

I will pull it into a small class declared in the document header next to `DocumentOptions`, so the catalog side can include it. It takes only the three inputs it uses: the top shown, the output file, and the include-parent flag. It keeps the absolute output folder it computes once. `Place` becomes const and takes a const `WalkFolder`, which means `NamesFromTop` must accept a const folder; I still need to check that. Each writer holds the placer as a const member and forwards `Place` to it. I choose a value object over a shared base class or a free function taking the whole options struct. `DocumentOptions` and `CatalogOptions` are different types, and inheritance would couple two consumers that share nothing else.

The edge cases carry over unchanged. An empty output file, which means standard output, leaves the folder empty so nothing is left out. The parent entry applies only at depth zero. The placer copies the strings rather than holding references, so it does not depend on the options outliving it. That is slightly safer than the current reference through `options_`. The writers still keep `options_` and `settings_` for their other uses.

Tests should pin down three things for both writers. The shown folder names for nested folders must be unchanged. The parent entry must appear only at the top, and only when it is enabled. An output file written inside the tree it lists must be omitted from its own folder's listing but not from another folder that has the same file name. Writing to standard output must omit nothing.